The filter dictionary keys are written as bare numbers scattered across the code. Width and height (14, 15) sit on PdfCompositeGraphic, PDFBasedCG keeps its own private copies, and tests use literals like 2001–2004 and 27. Every producer and reader should use one shared, named set of keys so they cannot drift apart.

Today PdfCompositeGraphic declares kWidthKey = 14 and kHeightKey = 15, and InterfaceDiscoveryService uses them to fill the page size into the PersistentDictionary. PDFBasedCG keeps its own anonymous constants for filter version, format codes, names, description, width and height. The tests read placement.Float(14), Float(2001) and GetBytes(27) as raw numbers. That makes three independent sources for the same meaning. Keeping the constants on the composite graphic would also make the plug-in side and the tests depend on a host class just to learn a key number. So I want a single brask/FilterKeys.h with a FILTERKEY namespace that the host, the plug-in and the tests all include.

In this header I drop the two static constants and update the comment to point at FILTERKEY::kWidth and kHeight. The discovery service and PDFBasedCG then switch to the shared names. The tests should keep checking width, height and the bounding-box and color-space keys through the named constants, with the same values as before, so the concurrent-placement comparison stays meaningful.